Starting a stimulus play on wave-out reads the file's header on the window's thread. When the file sits on a network drive whose server has gone, that read can hold the window for up to the stall bound before the play is refused. The window should stay responsive. The header should be read elsewhere, and the play should begin from a file that has already been opened. Plays that already work must behave exactly as they do today.

Today WaveOutPlayer::Play(path) does everything in one call. It first refuses if m_playEvent is set. Then it opens the file through StalledFiles::RunWithin into a shared Opening holder, waiting at most StalledFiles::Bound. It then takes m_lock, checks the play event again, and installs the file and format. Because the open happens inside Play, whoever calls Play waits on the read, and that caller is the window. I am splitting it in two. A static OpenWithin(path), safe from any thread, returns a shared OpenedWave or null. Play(opened) only takes the lock and starts the play. The stimulus side can then run the open on a start thread and hand over the result. OpenedWave now carries the path, so the player can set m_path from it. Since the struct has no opened flag, the success bool becomes its own shared_ptr captured by the lambda. A stalled open may outlive the call and still write into it.

In the new Play I take the raw file pointer before moving the shared_ptr into the aliasing constructor. std::move only casts, so `opened` is emptied inside the constructor, after both arguments are evaluated. A null argument returns false. CSound::Play(path) keeps its behaviour: it checks IsPlaying before any read, then plays what OpenWithin returns. Tests should pin down three things. A stalled open returns null within the bound. Play refuses while playing. The file stays alive through the aliasing pointer after the caller drops its own reference.